The solution pane's shortcut keys do not work reliably from the keyboard. Enter should open the selected document, F2 rename it, Alt+Enter show it in the properties pane, Del remove it from the project without asking, and Ctrl+X, Ctrl+C and Ctrl+V cut, copy and paste. These keys should act only while the solution tree has the focus. In the find bar's field or a label being edited, Enter and Del must stay that field's own. The keys should also keep working when the pane floats, and F7 must stay Build Project. Without this, keyboard users cannot drive the pane.

Right now the frame hands the solution tree only the tool bar's cut, copy and paste. `SolutionTreeCommandOf` maps `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE` to the tree's own ids, and only while the tree has the focus and is not editing a label. Open, rename, properties and delete have no route from a key to the tree. The frame's key filter also drops any key whose target's window is not the frame itself, so a floating pane loses everything. A fix has to fill both gaps.

My plan is to give the pane's commands real entries in the main window's accelerator table: Enter, F2, Alt+Enter, Del and Ctrl+X/C/V, with F7 staying Build Project. `FilterKey` then looks up that table and runs a command only when `SolutionTreeCommandOf` accepts it. That check becomes general: it asks the pane whether the command is one of its keyed ones and passes the id through unchanged. It also refuses while a drag is in progress. An alternative is for the tree to catch these keys in its own key handler. But a table lookup keeps every shortcut in one place, visible to the menus, and lets the tool bar's edit commands share the same ids and enabling. In `eventFilter` I'll treat a `QDockWidget` window whose parent is the frame as the frame's own, and check that window for being active rather than the frame.

The risky cases are the places where the same keys mean something else. The find bar's combo box holds the focus on behalf of its line edit, so Enter there must still raise `returnPressed`, Del must delete a character, and the selected document must be neither opened nor removed. Inside a label being edited, Enter commits the rename; it must not also open the document. The rename closes that document's window, so a stray open would show up as a second document. Del removes the document from the project without a message box and leaves the file on disk.

In the test file, the existing rename test has a local `wait_for` lambda that spins a `QEventLoop` with a polling timer and a five-second limit. The new test needs the same wait several times, and other suites need it too. So I'll replace the lambda with a file-level `WaitForPaneCondition` built on the shared `gRunEventsUntil`, keeping the five-second limit. I'll add a small `PressPaneKey` helper that sends a matching press and release, the way a real keyboard does.

The new test first pins the table itself, code by code, including F7. It then selects b.udoc in the tree and checks the find bar's field: exactly one `returnPressed`, the text shortened by one character, no extra document, and b still in the project. Next, with focus on the tree, it checks that Enter opens b as the active document and that Alt+Enter shows the properties pane with b's data. Ctrl+C should raise the pane's paste count to one. F2 starts the label edit, and Enter in the editor renames the file to c.udoc on disk and closes the open window. Finally, Del drops c.udoc from the project without adding a box and leaves the file in place.

Focus is not available on every platform, so the test skips when the tree cannot take the focus. The floating check ends quietly if the floated pane does not become active, rather than failing on window-manager behaviour.